The configuration page has no way to ask the user something in a separate modal window. The platform layer only makes controls on the main window, and its only list is a drop-down combo box. Choices that need more room, such as picking a calculation method from a longer list with some explaining text, end up crammed into the page. I want the app to open a fixed-size modal dialog holding static text and a list that stays open. It should close with a result the caller can act on, and it must work in the Qt build and in tests.

Today `Window` can create controls, start timers, invalidate, show, paint and close, and nothing else. `ControlClass` stops at the button, combo box and date/time pickers, and the notification codes cover clicks, selection change, focus, edit change and drop-down. The Qt controls report straight to a `QtMainWindow*`, so they cannot live anywhere but the main window. I could keep stacking hidden controls on the configuration page and toggle them, as `LeavePage` already does. That crowds the page, though, and a drop-down list is the wrong shape for reading through options.

I'll add a modal dialog to the platform interface, shaped like the main window so the app code looks familiar. A `Dialog` makes controls (it owns them, and `CreateControl` may return nullptr) and can `End(result)`. A `DialogHandler` gets `OnCreate` before the dialog is shown and `OnCommand` for each notification. A `DialogSpec` carries a caption and a fixed client size. `Window::RunDialog` blocks until the handler ends the dialog, or returns 0 when the user closes it, so handlers should not use 0 as a meaningful result. Two new control classes cover the need: a one-line, left-aligned label and an open single-selection list. The list reuses the selection-change code and adds a double-click code, also sent for Enter, that means "this line is chosen". Its value 2 fills the gap between selection change and set focus.

On the Qt side the combo box and controls have to report through a callback instead of the main window, so one class serves both the window and a dialog. I also want a way to grab a dialog to PNG. The fake window should run `OnCreate`, then a test script, keep every dialog it makes, and let the first `End` win. Tests should check that the handler's result comes back, that a plain close gives 0, and that a double click in the list ends the dialog with the chosen line.